The build raises implicit-conversion warnings where the mouse position is handed to the choice hit tests, and we want the warnings gone so the build stays clean. Choice highlighting and click handling must behave exactly as they do now.

In StartTextChoice and ClickOnChoice, the pointer coordinates from Mouse().x and Mouse().y go straight into select_.HitTestText and select_.HitTestMask. Those take int positions, so the compiler flags an implicit narrowing or sign conversion. I am not sure what type Mouse() stores its fields as, probably unsigned or floating, so I should check. The same kind of cleanup is being done elsewhere, in PointerX/PointerY, which now return int, and in the title screen's ItemAt call, where the conversion is made explicit at the point of use.

The fix is a static_cast<int> on each coordinate at the call site. I prefer that to changing the hit-test signatures or the type stored by Mouse(), since those reach other code. If the fields turn out to be float, the cast truncates. For pixel positions that are not negative, truncation should give the same hit result as the old implicit conversion, but I still need to confirm this. A test should check that a click or hover at a known point still returns the same choice index, and that a miss still returns a negative result, so that ClickOnChoice returns false.